The saves panel is still written against the old widget calling style. It passes placeholder arguments to Update and Render (a zero and a 0.0f, or a bare zero) that carry no meaning. It also sits outside the jigsaw namespace, while the neighbouring gallery, book and trophy code has moved to the argument-free widget interface. Bring the saves panel in line so it builds against that interface and lives alongside the rest of the game code.

SavesPanel::Update walks the tiles on the current page, from pageIndex * kPerPage up to whichever is smaller: the next page boundary or the number of frames. It calls each tile's Update(0, 0.0f) and marks the tile selected when the result is 1 or 3. It then polls the next, previous and trash buttons with the same dummy arguments. Render hands the tiles to jigsaw::RenderTiles and calls Render(0) on the three buttons. The sibling gallery, book and trophy code now call Update() and Render() with no arguments. That probably means the widget base no longer takes those parameters, so this file would stop compiling if left as it is.

The fix is to drop the placeholder arguments and leave the control flow alone: the same return-code checks, the same page stepping and UpdatePageArrows calls, and the same early return of -1 from DeleteSave. I also wrap the file in namespace jigsaw, to match how other files now reference jigsaw::TrophyIcon and friends. The existing using declaration and anonymous namespace can stay inside it. The header's declaration of SavesPanel probably has to move into jigsaw too, and its callers need checking. A test should confirm that paging, tile selection and deletion on the saves panel behave as before.